When the chat view's right-click menu runs its own loop, the room can close, or another room can open in its place, before the menu returns. Today the view only checks whether the pane itself still exists. It can then copy, select all or clear content for a room that is gone or replaced. After such a menu, nothing should run for the old room. The cancel handoff should also stay consistent with the other popups.

In CWebChatView::OnContextMenu I copy m_modal into a raw IRoomModalHost pointer. Around PopupMenuNoCreate I call PushModalWnd and PopModalWnd by hand, and on kDismissed I call ContinueModalCancel. After the menu I bail out only if *alive is false or m_view is null. Nothing notices when the room closes under the nested loop, or when another room takes over. The other popups (face pickers, room menus, the font dialog, the rich-edit menu, the join-mic menu) are moving to one scoped CRoomLoop with Join, Leave, ContinueCancel and Alive. This view should use the same helper rather than grow its own window check. It has no room HWND of its own to test with ::IsWindow anyway, so I construct the loop from m_modal alone and let Alive decide.

Some edge cases need care. If RunMenu is injected, no window is ever joined, and Alive must still cover that path. If CreateMenu fails, I return early and rely on the loop's destructor to tidy up. The pane checks stay. A test should close the room, or open another, while the menu is up, and then assert that no edit command or RemoveOldNodes runs. It should also assert that a dismissed menu still passes the cancel on.